The play/pause step table for starting a file entry spells out its own list of steps, even though that list should be the same as Next's opening steps for a file. Two copies can drift apart without anyone noticing. Play/pause on a file should always share Next's opening steps, so a change to one applies to both.

Today kPlayPauseFileHead is its own array: SetIndexLabels, StopAndClear, Load, SelectRow, ResetPositionBar, SetVolume, SetListCaption, TakeName. I expect kNextFileHead to hold exactly this order. I still need to check that element by element, because if they differ, tying them together changes play/pause behaviour. If they match, the two tables are a duplication: anyone who adds a step to Next's file head has to remember to update play/pause too. Nothing in the code enforces that.

I'd rather make kPlayPauseFileHead a constexpr reference to kNextFileHead than write a shared helper or a third array. A `const auto &` reference keeps the full array type, so code that takes the table's size by template or sizeof still sees the same length. Callers also keep using the name unchanged. A short comment records that the file head up to the loaded media is Next's on purpose. The link head is separate and stays as it is. A test should pin down that pressing play/pause on a file entry runs the same step sequence as Next up to TakeName, followed by the existing with-video or without-video tail.